Searching a subject that holds invalid UTF-8 bytes gives results that differ from what PCRE2 finds on the same whole subject in its invalid-UTF mode. Each valid stretch is treated as a fresh subject, so \A holds at the start of every stretch, \G holds where it should not, and an empty pattern even matches in front of a stray continuation byte. I want a search to find exactly the matches PCRE2 finds with PCRE2_MATCH_INVALID_UTF, covering anchors, \G, lookbehind and empty matches. The search should still take time linear in the subject, so results on imperfect text are predictable and match the library's documented behaviour.

Today the subject is split at invalid bytes and each stretch of valid text is searched as if it were a subject of its own. The header comment says "^" and "$" are kept from matching at the invalid bytes, and nothing more. So \A succeeds at the start of every stretch. \G succeeds wherever a stretch search begins, even when the overall search began earlier. An empty match turns up at the offset of a lone continuation byte, which is why the existing case for "\xE2\x82" "a\x80" expects offsets 0, 2, 3 and 4. PCRE2 running the whole subject with PCRE2_MATCH_INVALID_UTF gives 0, 2 and 4, and I want that answer, with the reason worded as "no match starts on a stray continuation byte".

I plan to keep the stretch-by-stretch search, because it checks each stretch once and keeps the cost linear. The contract for that design is PCRE2's own behaviour. PCRE2 already takes the end of a valid stretch for the end of the subject, so \z and \Z come out right. \b treats an invalid byte as an edge, and lookbehind cannot cross an invalid byte. The escapes that go wrong are the ones tied to the start: \A, which must not hold unless the stretch begins the subject, and \G, which must not hold when the search reached this stretch from a start point before it.

One option is to filter out matches afterwards when they sit on a wrong \A or \G. That fails on alternations. With "\\Ga|b", rejecting the \G branch must still let "b" match at the same place, and "(?<=\\A)a" can be lost inside a larger match. So I will compile extra variants of the pattern in which the \A escapes, the \G escapes, or both are made to fail. Each stretch search then picks its variant with a mask. Where a pattern holds neither escape, the plain code serves. Finding the escapes needs a small scanner that works on the pattern text. It must skip character classes, including POSIX names like [:alpha:] and a "]" placed first, along with \Q...\E quoted text and (?#...) comments, so that "[\\A]a", "\\Q\\A\\Ea" and "(?#\\A)a" are left alone.

There are edge cases. A stretch can be empty, for example between two adjacent invalid bytes or at the very end of the subject. A cut-off multibyte sequence has to be skipped whole. CR LF counts as one character when I advance after an empty match. After an empty match I retry anchored with NOTEMPTY_ATSTART, and then move one character on. Lookbehind such as "b(?<=\\Aab)" and "(?<!\\G)a" has to agree with the variant chosen for its stretch.

I will update the header comment to state the new contract: \A only at the subject's start, \G only where a search started, lookbehind stops at invalid bytes, and \b, \z and \Z see an edge there. The private matching loop probably becomes a shared template so that Matches and Replace walk the subject the same way. Replace behaviour on "a\xFF" "b" should still give "-a-\xFF--", but that needs a check.

For the test I want an oracle rather than hand-written expectations. It will run PCRE2 itself with PCRE2_MATCH_INVALID_UTF over the whole subject, using the same empty-match loop. In that loop an anchored retry that PCRE2 satisfies at a later valid stretch has to count as no match, and advancing has to step over CR LF, whole valid sequences, or an invalid byte together with its trailing continuation bytes. I will cross a list of patterns with subjects that have invalid bytes at the start and end, in pairs, after CR LF, inside cut-off sequences and next to four-byte characters, and compare offset and length for every pair.